The two-value entry dialog and its key-filtering helpers still use event-handler names and a parameter name in an unclear style (KeyAscii, Text1_KeyPress, Command1_Click, Form_Activate), and the Enter key is matched by a bare 13. Rename these so each says what it does, and give Enter a named code. Key filtering and refusal messages must behave exactly as before.

Right now acceptsKey lets a character into a box if it is a digit or kBackspaceCode, or if it is a "." and the box has no point yet. refusalWords picks a spoken reason from a switch on the same int. Both name that int KeyAscii, a name whose origin is unclear and which does not say much. The switch matches Enter with the literal 13, although backspace already has kBackspaceCode. I am renaming the parameter to code, here and in the header declarations. I am also using kEnterCode in place of 13. That constant probably still has to be declared next to kBackspaceCode, so I need to check it exists and equals 13. Renaming is the fix, not wrapping the old names, because the dialog's handlers are changing in the same way: Form_Activate becomes clearBoxes, Text1_KeyPress/Text2_KeyPress become firstBoxKeyPress/secondBoxKeyPress, Text2_Change becomes secondBoxChanged, and Command1_Click becomes pressOk.

Every caller has to change with them. That means the event filter, the WindowActivate branch in event(), the connect lambdas, the tests that call Form_Activate, and Command3_Click becoming showAbout. The tests also read calc_.entryText where they used ValueText, so that field rename has to land too. Behaviour must not move. Tests should pin that Enter while the box it is typed into is empty gives "the field is empty" and gives "the second field is empty" otherwise. A second point is refused. Letters are named in their refusal words.